The page items (a control on the designer's page and the section-edge handle) are tied to the concrete page scene. That makes them hard to test alone or reuse. A control also decides how it is grabbed by checking kinds one by one, so adding a kind means editing that item. Both should depend on a narrow page interface and on the control-kind table instead.

Today ControlItem and SectionHandle each hold a PageScene reference. From it they use only pixelMm, snapped and the drag-finishing calls: dragSelection, finishDrag, finishResize and finishSectionDrag. ControlItem also asks the scene for selectedItems. It hard-codes checks for ReportControl::Line, Rect and TextBox to pick its hit shape, its handles and whether it shows its tag. I am introducing a small PageItemHost interface that PageScene implements, with the snapped(QPointF) overload brought in through a using-declaration. The items then hold a PageItemHost reference, so a test can drive an item with a fake page.

The selection count moves to QGraphicsItem::scene(), checked for null so it gives 0 when the item is in no scene. Kind tests go through controlKind(): shape == Line, outline, has(Caption) and showsTag. Tests should pin down a few things: a line keeps handles {0, 4}; a hollow captionless text box is still hit only at its edges; and resizing needs exactly one selected item.